The scan console's owner-drawn push, check and option button can only exist as a Qt widget. Its input, painting, events, tooltip, drop-down menu and window hooks all go through Qt types, so it cannot be hosted by another windowing layer or tested without a running Qt application. The button should become plain C++ with no toolkit. A host window delivers input, presents the painted face, applies the window shape and carries out the button's requests. The button's behaviour, its persisted properties and its look must not change.

Today luxbutton derives from QWidget. It overrides event, eventFilter, paintEvent and the mouse, key and focus handlers, and forwards the input and focus ones to private On* handlers. It raises Click, MouseDown, PropertyChanged and the rest as Qt signals. It paints into a draw::Image that the widget shows. It keeps the drop-down as QPointer<QMenu> and QPointer<QAction>, the tooltip window as a QPointer<QObject>, and the hooked forms as QPointer<QWidget>. Enabled comes from QWidget, and the caption and tooltip strings are QStrings. All of this ties the control's logic, which is really a state machine over mouse, key, focus and activation, to one toolkit.

I will make luxbutton a plain, non-copyable class that holds an optional ButtonHost pointer. The private On* handlers become public input calls: MouseMove, MouseDown, KeyDown (with a repeat flag, so a held space bar does not press again), GotFocus, ParentActivate, Resize, Show and others. The host window translates its messages into these calls. Paint returns the canvas, and it repaints first when the client size changed since the last paint. The window region becomes a draw::Region that the control hands to the host. Tooltip creation, menu popup, capture, cursor and focus movement become requests to the host. The Qt tooltip window moves under a qt subdirectory and now takes one data struct instead of setter calls. The Qt-specific parts stay available to a Qt host without leaking into the control.

Signals become a ButtonEvents struct of std::function members, and an empty one is simply not raised. This brings a real hazard. With Qt, a QPointer or deleteLater covered a handler that destroys the control, but a plain callback can delete the object while one of its methods is still on the stack. So I keep a shared_ptr life token that the destructor releases. Raise copies the handler before calling it, because the handler may destroy the std::function it lives in. It then reports false if the weak_ptr expired. StoreValue, Notify and ClearOptionGroup return bool so that callers stop at once when the form destroyed the button. lifeToken is exposed so that a host can hold the same check across an event.

Container state moves into an Ambient struct: the form's font, the display name used as a new instance's Caption, user mode and the default-button flag. AmbientChanged takes a string_view and matches names without regard to case. The cancel-button and shortcut-id bookkeeping belong to the toolkit's window, so they go, and the access key becomes a char32_t. Enabled becomes an enabled_ field of the control. The buttonFont/buttonToolTip names were only there to avoid clashing with QWidget's, so they become font and toolTip. setGeometryTwips goes, since position belongs to the host, and the control keeps its own width and height in pixels. The palette hook becomes hook_sys_colours_, a system-colour change repaints only when themes were active at load. Theme availability is detected at the first paint that needs it and kept, and tests can still pin it.

Other code has to follow. The face-painter test that built a luxbutton leaves the painter's tests, and that case probably belongs with the control's own tests now. The gallery tool builds its sample picture pixel by pixel and writes its PNG without QApplication. Hosts and call sites that connected to the signals or called setUserMode or setCancel still need a look.

Tests should cover several points. A handler that destroys the button during Click or PropertyChanged must not touch freed memory. A repeated space KeyDown must not press the button again. Paint must repaint after Resize. The style-13 fallback to RoundedScheme must still happen when themes are pinned off. Ambient changes for DisplayAsDefault and BackColor must redraw whatever the letter case of the name.